The desktop program offers no way to back up or restore company data from its own menus. Users need to create a backup archive and restore data from one without leaving the program. The commands belong under the "Other" menu, in a "Zálohování" submenu with "Vytvoření zálohy" and "Obnovení dat ze zálohy". A restore must leave the data all-or-nothing. If a restore was cut off last time, the next start should put the data back to its state before the restore and tell the user so. This must happen before anything opens the files.

Right now the program entry shows the splash, runs app::StartUp, and then builds the main window and its menus. There is a command-line side for backup, listing and restore. The desktop side has nothing for it. I want the same feature in the main window. A restore replaces the database files, so the program has to stop using them before they change. The next start then opens the restored files. For this, the backup environment gets an endProgram callback. It writes the configuration with app::WriteConfiguration and then calls mainWindow.quitWithoutShutDown(). The normal shutdown would probably touch the data that was just replaced.

The harder part is a restore that was interrupted. If the program died partway, a staging folder is left in the data folder. The undo has to run before the global or agenda connection opens anything. Running it after the main window appears is too late, because by then StartUp has opened the databases. So I hook into StartUp through program.settleDataFolder, which StartUp calls once it knows session.dataFolder and before any connection opens. In the hook I first check QFileInfo::exists on backup::StagingFolder(data). That keeps the usual start cheap. Only when the folder exists do I take backup::SoleUse. If SoleUse is not Held, I leave it alone, since another workstation may be in the middle of a restore. When RecoverInterruptedRestore reports that it undid something, I tell the user through port.information that all data is back in its state before the restore.

Wiring in the UI: a ui::BackupWindows bound to the port and the main window, and a backup::BackupEnvironment built from the session. The environment's standard folder is program.backupFolder, and its sequence points at program.backupCounter so backup numbers keep advancing. The two actions call backup::OpenBackupWindow, with false for create and true for restore. I wrap them in ui::guarded like the other menu handlers, so errors reach the port. I give the menu and actions object names (pmZalohovani, acVytvoreniZalohy, acObnoveniZalohy) so tests can find them. I still need to check that the environment's lifetime covers the event loop, since the handlers capture it by reference.

The test for StartUp should pin down that settleDataFolder is called exactly once. By then session.dataFolder must equal the configured data path, and neither session.global nor session.agenda may be open. The recovery itself belongs in the backup module's own tests.